The user file code already has two helpers: one reads a file only when it has exactly the expected length, and one replaces a file whole without damaging the old copy. Both are private to that source file. Other tutor files, such as the high-score list the game writes, need the same careful reading and all-or-nothing saving. They should reuse this behaviour instead of writing it a second time.

Today read_whole and replace_file are static in the user file source. read_whole opens the file at the path for reading and gives back its bytes only when the length matches what was asked. user_file_read calls it with kUserFileSize. replace_file writes through plat::FileSave, so the old file stays whole until the new one is on disk, and it returns false when the write fails. user_save is the one caller. Now the game's high-score file needs the same two operations, and probably other fixed-size tutor files do too. Copying the logic would give two places where the "exact length or nothing" rule and the "temporary file renamed over the old one" rule could drift apart.

So I am making both helpers non-static and renaming them tutor_file_read_exact and tutor_file_replace. The new names say they serve any tutor file, not just user files. I declare them in the header next to the user file functions, with a comment on the contract: the result is empty when the file is missing or has another length, and false leaves the old file untouched. The bodies do not change. I only update the two call sites in user_file_read and user_save. A test should check that a saved file has the exact expected size, for example the 480-byte score file and the 4976-byte user file, and that the user file is still read back correctly.